Today a "store" window must have a known size. A compressed stream read from a pipe has no size until it has been read whole, so a window over it cannot be opened without first draining the input. The window should be able to reach to wherever its source ends. Its reads should still return full pieces, and it should learn its size at the end. If the source stopped at damage, the window should report that damage and not quietly end short.

Right now StoreStream assumes `size_` is known. `seek` rejects anything at or past `size_`, and `read` clamps each request to `size_ - position_`. A size of -1 therefore refuses every read. I will let -1 mean "to the source's end". Then `read` passes the whole count through. `seek` has to test the source itself, since there is no bound to compare against. `size()` and `knownSize()` ask the source and subtract the offset. `knownSize()` must not force the source to read everything, because detection code such as the zstd probe now relies on it staying cheap. `linkRange` and `keepApart` drop the upper bound when the size is unknown.

The awkward case is the end. A failed seek on the source can be a clean end or a decoder that stopped at damage. I pass the source's status through on that failure so damage is not taken for a normal end. `size()` does the same. The test should run a kept gzip stream both whole and cut. It should check that the window starts with `knownSize()` at -1 and that the first read fills a whole piece. For the cut stream, `damaged()` must be true and the data must differ; for the whole one, the bytes must match. In both cases `size()` must equal what was read.